The colour set-up types still carry a leftover "T" prefix (TColorSetupModel, TColorScheme, TColorSetupDialog) that the rest of the codebase does not use. Rename them to plain names so the display and Qt layers read consistently. Behaviour must not change.

The model header declares TColorSetupModel. It holds a TColorScheme copy in scheme_, takes one in its explicit constructor, and hands it out through Scheme(). The "T" prefix is probably inherited from an older naming style, and it clashes with the project's usual names. I could add aliases under the new names and keep the old ones, but that leaves two spellings around forever. Instead I rename outright: ColorSetupModel and ColorScheme in display, ColorSetupDialog in qt.

The model's members, kEntryCount, kGridSize and the method names all stay as they are. Only the type names change. Every user has to follow in the same change: the dialog header's model_ and grid_ array types, the dialog's comment, EditColorScheme's parameter, the profile functions and both test files. The existing tests already cover behaviour, so once renamed they should pass unchanged. A successful build plus those tests is what proves that no old spelling lingers anywhere outside comments.